Some update-dialog window tests wait for the wrong thing. Waiting for the board choice can match the update dialog itself, because that dialog also has a control with the same id (a label, not the drop-down). The "older version" test also expects FPGA2's question before FPGA1's write has been allowed to finish, so it can wait on a box that has not appeared yet. The tests should wait for the real board choice and follow the real order of writes and questions.

Today the board-choice tests, and the shared WaitForSelect helper in another test file, find the window with a predicate that only asks whether GetDlgItem(w, IDC_SELECT_BOARDS) is non-null. Control 1013 exists in the update dialog too, as a label, so the wait can return the update dialog instead of the selection dialog. Then GW_OWNER, CB_SETCURSEL and WM_CLOSE go to the wrong window. I want one shared check in the testing helpers, next to IsMessageBox: find the control with id 1013 and compare its class name, case-insensitively, with "ComboBox". If the control is missing, the class buffer stays empty and the check fails. I put the id in the helper as a constant so the helper does not need the dialog's resource header. Every place that now writes its own lambda should call testing::IsBoardChoice, including WaitForSelect, so they all use the same rule.

In OlderVersionQuestion, after answering IDYES to the first 405 question, the code goes straight to ExpectBox for FPGA2's question. FPGA1 has to be written first, and with the controlled driver that probably happens only when the robot lets it run. So I call testing::ReleaseUntilMessageBox and assert it returns a box before I expect the second 405, the same way the final 107 box is already reached. The comment should describe this order. The tests should pin down that the selection dialog found is the combo-box one and that the questions come in the order of the writes.